The tile-compression writer uses its own enum for the algorithm, and it duplicates the kind used in the tile description that is read back. Callers have to convert between the two, and the Python hook maps names by hand. I want the writer options to take the same algorithm kind the description uses. Algorithms the writer cannot encode should be refused with a clear error, not silently mistreated.

Right now TileCompressOptions carries a TileCompression enum with Gzip1, Gzip2 and Rice1. A compression_kind switch translates it into Compression::Kind whenever written_params fills in cmptype. That leaves two parallel vocabularies to keep in step, and adding an algorithm means touching both. I'll delete the enum and make options.compression a Compression::Kind. Because that kind also names PLIO_1, HCOMPRESS_1 and None, the writer now has to deal with kinds it has no encoder for. A tile_encoder switch that covers every kind returns null for those. compress() checks it early and fails with a non_standard error built from compression_name. The Python binding can then use compression_named and fall back to Gzip1.

Every test that names TileCompression needs updating. That includes this one in the tile-params test, where both the options and the is_rice comparison switch to Compression::Kind::Rice1 and Gzip2. The round-trip should still show that the written cmptype matches what was asked for. A further test should pin down that asking for PLIO_1 or HCOMPRESS_1 is refused with the clear error.